The puzzle difficulty figure counts the mistake horizon and the share of dead positions. That means a level whose mistakes show late scores as harder, when such a level is really just unfair. The figure should instead measure what the player has to get right: the real decisions, how many wrong ways each decision offers, and how often an open move loses. Neither length nor late-showing mistakes should raise it.

Today puzzle_difficulty(decisions, dead_share, horizon) returns decisions + 10 × dead_share + horizon / 2. Adding the horizon rewards exactly what the stricter rules try to squeeze out. The dead share is taken over all searched states, so it grows with the size of the search and does not track the choices the player meets. The figures already carry traps (the losing open moves at decisions) and trap_share (of the moves open from winnable positions, the share that loses). So I change the signature to (decisions, traps, trap_share) and compute decisions + traps / 2 + 10 × trap_share. I keep the same weights rather than inventing new ones, and I put the reasoning in the header comment.

The call in level_figures, the FiguresOfSmallLevels expectation and the table's description of Difficulty all have to follow. Shipped sets were ordered by the old figure, so their curves may no longer rise. A set must be able to keep every other rule while it waits to be reordered, and a test should check that the curve message disappears for it while other failures, such as a forced walk, are still reported.